When the program is pointed at a Wayland display whose compositor accepts the connection and then hangs up at once, we have no check of what the user sees. SDL's start-up may fail there, and that failure is acceptable. What is not acceptable is a silent exit. Whatever the libraries wrote before the failure, such as libdecor's message about finding no decorations, must reach standard error, and the program must exit with a non-zero code instead of hanging. This matters because that output is the only clue the user has.

There is already a test for a display that hangs up after the set-up. That test checks that the library's words land on standard error and that standard output stays empty. The Wayland path has no such check. There the socket lives under XDG_RUNTIME_DIR and is named by WAYLAND_DISPLAY. A compositor that accepts the connection and closes it immediately probably makes SDL's video start fail partway through. Anything libdecor printed before then could be lost if our stderr handling swallows or redirects it. I want a test that recreates that exact situation without needing a real compositor.

I create a TempDir to act as the runtime directory and bind a Unix stream socket at "wayland-hm" inside it. A background thread polls every 50 ms and closes each client it accepts, stopping when an atomic flag is set. I start the executable with without_display() as the base environment and add WAYLAND_DISPLAY and XDG_RUNTIME_DIR. I wait up to 20s, then stop and join the thread and close the socket. Closing the server after the wait means it stays alive for the whole run, including any reconnect attempts. The sun_path copy is capped at the buffer size minus one. A short TempDir path should fit, but that is worth keeping in mind.

The test should require that the process exits rather than hangs, that the exit code is non-zero, and that stderr is not empty. I don't want to pin the exact text, because libdecor's wording, and whether it prints at all, depends on the plugins installed. Printing the code and stderr gives a record for diagnosis. Whether the non-empty stderr is the program's own message or the library's still needs a look once it runs.